When a program run is restarted without restarting the process, the result windows from the previous run stay remembered as open, along with their last shown result. A fresh run should begin with no result window held and no last result, just as it does at program start.

Each result window is remembered in a file-level handle: v_PanelSuccessful, v_PanelTimeout, v_PanelGenericErr and the rest, down to v_PanelTFSFileErr. The display functions pass these handles to keepShown, so a handle stays set after its window is shown. mv_LastShownResult also keeps whatever result went out last. Nothing puts these back to their starting values, so a second run inherits the first run's panel handles and last result. The operator interface's new dwl51_ResetRunTime needs a call in this file to clear that state, next to the resets the other modules get for their own state.

I'm adding dwl52_ForgetWindows. It sets mv_LastShownResult to ShownResult{0, 0, 0} and zeroes each of the nine handles in a loop over an initializer list, which needs <initializer_list> included. It only forgets the handles and does not discard panels. Closing them is probably the caller's job, and that still needs a look. A test should show every handle is zero afterwards and that a following display call opens a new window instead of reusing a stale handle.